After choosing "Add Item" from the list's contextual menu (clicked below the rows), the blank entry row opens. If I press Return there without typing anything, no item should be created, and nothing else should change. The item I had selected should stay selected and current, and its note should stay shown and editable in the note field. This must hold for every kind of note window.

The existing tests cover editing and deleting. None of them covers committing the blank entry row while it is still untouched. That path is easy to break. Ending an edit on a row that names no item can leave the list with no selection, or move the current node to the empty row. Either result would blank or disable the note field, even though the user changed nothing. I still need to check how the list's Return handling treats an empty entry row. It should close the editor and hand back the earlier ListIndex and CurrentNodePointer, without going through the path that creates an item. I would rather fix it there than have the window re-select afterwards, because a re-select could fire the selection-change handlers and rewrite the note field.

The test loops over Kinds() so that every window kind is covered. It sets a note of "alpha" on the first item, selects index 0, and confirms that the note field shows it. It then forces the main contextual menu's Chooser to answer "Add Item" and presses at y = 3*20+5, inside a PressScope. The editor should open with the text "2:". The test sends Return to the focused widget. It then pins down that editing has ended and that RowsText reads "A|B|NEW". It also checks that ListIndex is still 0 and that CurrentNodePointer is still TheList[0]. Finally, the note field must still read "alpha" and be enabled.